When a file turns out to be another program's database, the warning printed on stderr is worded in two separate places, and the two can drift apart. The message from the "cannot write the store" fallback also ignores whether settings were read. Users should get one consistent explanation for a foreign file, and its ending should match the read outcome just as the unwritable-store message already does.

`Opener` currently builds the "is another program's database, not a store; it was left as it is" sentence twice. The `Outcome::Foreign` branch passes it to `runInMemory`, which appends "; settings will not be kept this session". The fallback that opens a memory store and calls `readInto` spells it out again with its own hard-coded ending. That fallback uses two separate `sayOnStderr` branches. Only the non-foreign branch looks at `read` to choose between "its settings were read, but changes will not be kept this session" and "settings will not be kept this session". The duplicated text is the real hazard: any edit to one copy silently leaves the other behind.

I'll move the foreign sentence into one const member that both places call. The fallback will pick only the reason part: the foreign sentence, or "cannot write the store at <path> (<reason>)". It then appends the ending chosen by `read`, once, for both. The non-foreign output stays byte-for-byte the same. The foreign output stays the same whenever `read` is false. When `contents` is Foreign, `read` is probably false anyway, though I should check `readInto` to be sure. A test should pin the exact foreign message from both paths and both endings of the unwritable-store message. I also need to check that the file's includes still cover what it uses: `<string_view>` may no longer be needed, and `<system_error>` may be needed.